Number arguments arriving through NPVariant have no common reader that turns them into an int32. An int32 should pass through unchanged. A double should be truncated toward zero, and a NaN or out-of-range double should give -2147483648 rather than undefined behaviour. Any other type should count as absent.

The helpers next to this spot are int32Of, doubleOf and bytesOf, and each one reads a single NPVariant type. A caller that takes "a number" has to try int32Of and then doubleOf itself, and it then casts the double to int32_t. Casting a NaN, or a value beyond the int32 range, is undefined behaviour in C++, so each hand-written cast is a risk. I want one reader that handles both number types. It returns the int32 when there is one. Otherwise it reads the double and checks it with a negated range test, !(d > -2147483649.0 && d < 2147483648.0). NaN fails both comparisons, so it lands in the same branch as out-of-range values and gets INT32_MIN. That is the value x86 cvttsd2si produces, so the result matches familiar behaviour. Inside that open range the static_cast truncates toward zero and is well defined.

The header comment needs to describe this contract. Callers that cast on their own should probably move to the new reader, and each of them still needs a look. Tests should cover:
- -2147483648.9 truncating to INT32_MIN
- 2147483647.9 truncating to INT32_MAX
- exactly 2147483648.0 and -2147483649.0, both giving INT32_MIN
- NaN and the infinities, all giving INT32_MIN
- -0.5 giving 0
- an int32 passing through unchanged
- a string or null giving nullopt